Tests built on the fake unit cannot choose how much room its writeable area has. We want to create a fake unit with a chosen writeable size, so tests can cover an upload or app run when that space is small or nearly full.

The `FakeUnit` constructor takes no arguments. It builds its directory tree under `Root()`, sets up fake tools and the upload script, and installs a default application. `UnitLayout` already mounts `root`/tmp and `root`/writeable with a size that defaults to `kDefaultWriteableBytes`, and `FillWriteable` can leave a set number of bytes free. So the missing piece is a way to pass a size through `FakeUnit`. I plan to give the constructor a `writeableBytes` parameter and build `layout_` from `Root()` and that size in the initializer list, rather than setting the size after construction, since the mounts happen when the layout is constructed. The header probably needs a default for the parameter so existing callers keep compiling; that still needs a look.

There is an ordering edge case. The layout comment expects the `TempDir` behind `Root()` to be declared before the layout, so the unmount runs before the tree is removed. I need to check the member order in the class. The `MakeDirs` call for `/writeable` after the mount should be harmless. A test should build a unit with a small size and check that writes into the writeable area hit the limit. I'll also tidy the formatting of the upload-script string.